The training code's formatting has drifted from the project's formatter style. The `TrainOnStoredGames` declaration in the header uses misaligned continuation lines, and a couple of wrapped statements in the source break differently than the formatter would. Bring them back in line so formatting checks stay clean and diffs stay readable.

This is purely a layout fix; no behaviour changes. In the header, the `TrainOnStoredGames` declaration has its continuation parameters indented to an arbitrary column instead of aligned under the opening parenthesis. `Book* book` also sits on the first line, which probably pushes that line past the column limit. In the source file, the definition's parameters are wrapped at different points than a full-width reflow would choose. Inside `ApplyAccumulatingStep`, the `target` expression is split mid-sum instead of being broken after the `=`, which lets the whole right-hand side fit on one continuation line.

I will reflow these by hand to match what the formatter produces, rather than reformatting whole files, which would bury the intent in unrelated churn. The declaration and the definition should wrap the same way so they read identically. The arithmetic in `target` keeps exactly the same operands and order, so the rounding behaviour through `SaturateWeight` and the remainder is untouched. No test needs to change. Running the formatter check afterward should report nothing for these files.